Hostile or damaged bytecode can still take down the whole host instead of failing only the thread that runs it. An instruction whose operand words would run past the end of the code heap is reported as "Invalid opcode", which hides the real problem. A plain instruction on the last code word can read a word beyond the heap. String instructions accept any 4-byte value as a string handle. A native call with a negative frame offset can hand a native that expects arguments no frame at all. Each of these should fail just the offending thread with a clear error message.

Right now processCurrentThread folds two different checks into one condition: an opcode that is out of range or equal to VOP_INVALID2, and an instruction whose length runs past kCodeWords. Both report "Invalid opcode %d" with eProcessTick_InvalidOpcode. The second case is not about the opcode. It is about the operand words lying past the code heap, so I am splitting it out. It will report "Invalid code address 0x%X" using kCodeWords, with eProcessTick_InvalidPointer. That matches the wording the table already uses for jumps to bad addresses ("Invalid code address 0x").

The operand decoding loop has a related problem. It always reads code[w] for w0, even when the operand's mode needs no extra words. It only guards w1 on kVelmorModeExtraWords being 2. An instruction of length 1 on the very last code word therefore reads code[kCodeWords]. I am going to read w0 only when the mode's extra word count is at least 1, so the loop never touches a word the length check has not already covered. The tail tests need three cases. MOV zero, zero on word 65,535 fits. An instruction whose immediate would be word 65,536 must trip the new length check. An instruction with its immediate on the last word fits exactly. All three should end at -2 with "Invalid code address 0x10000". The first and third presumably get there when pc steps to kCodeWords on the next fetch. I still need to check that the existing pc range check produces exactly that text.

For strings, the header is moving to a model where a slot holds a handle naming one reference. Copies only borrow, and a made-up or released handle is no longer a string. The interpreter has to reject such handles wherever it consumes them as strings: MOVS on src1, ADDS on both sources, and the string branch of the equality jumps and sets. stringText quietly returns "" for a dead handle, and that suits the native API. But assignStringSlotHandle would create a reference to nothing. So I am adding isStringHandle and a small helper that returns the message for the first bad operand, "Invalid string in src1 operand" or "... src2 ...", or null. Each site then stays one line. The test cases should cover a handle built from #0x12345, a #3 in src2, and a handle read through a copy after the owning slot reassigned itself to zero, which must fail in the JEQS. There should also be positive cases showing that a borrowed copy still adds to "1212", and that DESTRUCTSTR on a borrowing slot does not free the owner's text.

The native CALL path only sets frame when the branch that validates the stack range is taken. Otherwise it goes ahead with no frame. That is fine for something like idle() with no arguments or result. A native whose declared frameBytes is positive, though, would read and write through nothing. In that case I will fail with "Invalid pointer in src2 operand", since src2 carries the frame offset. I could instead refuse every call without a frame, but that would break zero-argument natives called this way. The test should confirm that idle() still yields its usual "did not complete immediately" result.

Outside this file, the program loader must stop acquiring handles directly for STRING data. It should assign them through assignStringSlot, and freeMemory should give them back with assignStringSlotHandle(slot, 0), so that loader slots follow the same ownership rule. The header comment describing handles also needs updating.

These hostile cases are tested in death-test children using the threadsafe style, because a crash is itself the failure being tested. Each child exits 0 only when the result and the error text match exactly.